In the session window, the weapon list on the weapon page and the protector and ornament lists on the equipment page should size their remarks column the same way the character sheet's lists now do. The remarks column should take the rest of the list's width but leave room for a vertical scroll bar. With few rows, that room should stay blank. With enough rows to scroll, nothing should sit under the bar and the columns should end at the client area's edge, so no horizontal bar appears.

The sheet's lists are getting a remarks column that fills the list less a vertical scroll bar's width. The session window builds its own weapon, protector and ornament lists (IDC_SW_LIST, IDC_SE_PROTECTOR_LIST, IDC_SE_ORNAMENT_LIST), and these probably still size the last column without that allowance. That would leave them inconsistent with the sheet, and either overlapped by the bar or scrolling sideways once there are many rows. The sizing of those columns still needs a look. I would reuse whatever column-fitting the sheet uses rather than size each list separately, so both windows stay in step.

The test should open the window with the current character as it is and check each list with ColumnsFillTheList. For the scrolling case I close the window, fill the weapon, protector and ornament slots from GetWeaponCount() up to 30 from the database, and reopen. I also check that Open() returns the same window, which reopens the window rather than making a new one. With that many rows I first assert that ShowsVerticalScrollBar holds, so the fill check really covers the scrolled layout, and then check that the columns still fill the list. Each list is reached by choosing its page with ChooseSessionTab, and a SCOPED_TRACE names the list and the case so a failure shows which one broke.